Today the bundled ledger's journal import accepts an entry whose debits and credits differ without any warning. The Journal listing prints that entry like any other, so an unbalanced entry can sit in the books unnoticed. The import should name such entries on its error output: how many there are, and where the first one ends (date/entry/line). The Journal listing should put a "does not balance by" marker, with the difference, under the last line of each such entry. It should also print a count of unbalanced entries, which is zero when everything balances. Balanced entries stay unmarked.

Right now the ledger test that checks the journal listing writes its own small JOURNAL.PRC, which just runs REPORT 'COREPORTS.PPN,1', and executes that. The test's comment calls COJOURNAL.PRC the menu's Journal listing, so the users' path probably goes through COJOURNAL.PRC instead. The CSV import goes through COJRNCSV.PRC. Neither path seems to check balance. An entry with 50 debited and 45.50 credited, or one with only a credit, would probably come in and print like a correct one. That is the gap: the books can be out of balance and nothing says so.

I want to catch the problem in two places. The import should report a count and the position of the first bad entry on stderr, in the form "Entries that do not balance: 2 (the first ends at 20260106/2/2)". That way whoever imports sees it right away. The journal listing should mark each offending entry under its last line, show its signed difference, and end with an "Entries that do not balance" total line. I could reject unbalanced entries at import instead, but that throws data away. Marking them keeps the data and makes the problem visible, which fits a listing. Checking only at import would miss entries that got in some other way, so the listing needs its own check.

An entry is keyed by date plus entry number, since entry numbers probably restart per day. A line can carry both a debit account and a credit account, like the "Collected" line that moves 121 from 4300000001 to 5720000001. Such a line adds to both sides, so it is balanced by itself. An entry with only credits, like the 12.25 fee, is unbalanced by a negative amount. The marker has to show the minus sign and two decimals, for example " -12.25", and a shortfall of 4.50 on the credit side shows as " 4.50". Amounts must be summed in cents so that 45.50 and 21 don't leave float residue that marks a balanced entry.

The existing balanced ledger test should move to COJOURNAL.PRC so it covers the real menu path. It should assert that no "does not balance by" appears, and that the "Entries that do not balance" line contains no nonzero digit. That shows the zero total prints on clean books and balanced data is never flagged. Its other checks, on Sale, Collected and the 484.00 total, stay as they are.

The new test builds the CSV from a table of lines: date, entry, line, an empty field, debit account, credit account, amount, quoted description, with CRLF line endings. While building it, the test works out each entry's difference in cents and remembers each entry's last description. After the import it checks the stderr message. After the listing, for each entry, it finds the last text line with that description. The line right after it must carry the marker exactly when the difference is nonzero, and when it does, must contain the formatted amount. It also counts two markers in total and expects " 2" on the count line. Working the expected differences out from the input, instead of hard-coding them, keeps the test honest if the table changes.

Still to look at: the report layout in COREPORTS.PPN and the import procedure COJRNCSV.PRC. Those are where the per-entry running sum, the marker line and the total go. I also need to check that the sum resets whenever the date or the entry number changes, and that the last entry in the file gets checked too.